Exec sessions and port-forward tunnels to pods are dropped when they sit quiet for a while, probably by load balancers with idle time-outs in the path. A silent stream whose server has gone is also never noticed. Quiet streams should stay open, dead ones should be detected, and tests need a way to shorten the wait.

Today a PodSocketRequest carries the path, the query, the subprotocols and a connect_timeout that defaults to 25 seconds, and open_pod_socket passes only these to the WebSocket options. Once the socket is open, nothing goes over it while the user is idle. A load balancer in the path can then close it, and a server that has vanished stays unnoticed. I give the request a ping_interval that defaults to a shared constant of 15 seconds. open_pod_socket turns it on as keep-alive pings and sets the idle timeout to twice the interval, so a server that answers nothing for that long counts as gone.

I keep it a per-request field rather than a fixed value inside open_pod_socket. That way exec_socket_request and tunnel_request can pass in the runtime's stream_ping_interval, which tests can shorten. Both callers build the request by aggregate initialization, so the new field comes last and defaults to the same constant. A test should check that a quiet stream outlives the interval, and that a silent server ends the stream after about twice the interval.